The editor object is a catch-all. Tests and callers reach straight into it for the working base image, render output, current recipe, recipe updates and status message, all as flat members on the one class. This makes the editor hard to reason about and grows its surface with every feature. The wanted outcome is an editor whose state is grouped by concern. Preview concerns (base image, render output) and session concerns (recipe, recipe updates) each get their own home, and so does the status line. Tests, including the subject-mask job tests, should follow the new grouping and keep passing unchanged in behaviour.

Today the subject-mask job tests get the decoded base image by calling editor->base() and passing its dereference to visionMaskJobs().computeSubjectMasksIfNeeded along with the URL and the wanted routes. That flat accessor is one of many on the editor. renderOutput(), currentRecipe(), updateRecipe() and statusMessage() sit beside it. I am splitting the editor into grouped collaborators. Base image and render output move under preview(). Recipe reading and updating move under session(). The status message moves under statusLine().

The accessors are moving, so every caller has to follow. In this test file the only use is base(), in the skipped-route test, the provider-status test and the late-result test. Each becomes *editor->preview().base(). The behaviour under test does not change. That covers routes superseded during a drag being skipped and later recomputed, face/person/subject statuses coming from the provider's answers, and a late mask for another photo leaving the catalog. The same base image object is handed to the job service, just reached through the preview.

I could keep thin forwarding methods on the editor so old call sites compile. That would leave two ways to reach the same state and defeat the point of the split. So I update the callers directly. That includes the hover tests (shown() and their compute calls), the mask-edit tests (local(), recipe snapshots, the status message check) and the mask-studio tests (locals counts, updateRecipe). Other files that use the old accessors probably exist too and still need a search.

No new test is needed for a pure relocation. The existing suites pin it down. The assertions on provider->routes(), catalog resolution, evaluation counts, generation and recipe equality should all still hold unchanged, and that shows the base image still reaches the job service through preview().